The custom column profile tests leave gaps. The round-trip test checks the three loaded custom columns and their re-indexing, but never includes a column at the size limit. The separate longest-column test checks only the last column's two expressions, not whether the other columns survive beside it. The entry-reading table also lacks a case for a long column name, which could be cut short when read. I want one save-and-reload check that covers the protected-column reorder and a maximal column together, plus a long-name reading case, so truncation or misordering cannot pass unnoticed.

SavedColumnsLoadBack loads the layout and confirms the header count is kCatalogueColumnCount. It sets position 290 to -1, saves, and expects no message boxes. It then reloads and compares DescribeCustomColumns against three entries: Fixed, Net and Half, with their stored expressions, display expressions and trailing fields. It also checks the widths of columns 290 and 291. TheLongestColumnTheDialogTakesLoadsBackWhole starts from a fresh layout. It grows a display expression built from "Margin Used" until AddCustomColumn on a trial copy answers with kProfileFullText, then adds "Big" with that expression. After saving and reloading, it compares only the column count and the last column's strFormulaText and strFormula.

The second test never looks at the columns loaded alongside "Big". A maximal entry that pushed an earlier column out, or broke the rebuild that follows the protected-first reordering, could still pass as long as the last column matched. It also starts from a layout without the hidden position. So its limit is found for a layout different from the one the round-trip test saves.

I could keep two tests and give the second its own DescribeCustomColumns comparison. That would repeat the expected Fixed/Net/Half strings and the reload in two places. Folding the growth loop into SavedColumnsLoadBack is simpler. After hiding position 290, the test grows the expression on trial copies of that same layout, adds "Big", saves once and checks that no boxes appeared. It then expects four descriptions. The fourth is "Big", followed by the stored formula the layout produced, the grown display text, and "1|291". I take the stored form from layout.m_arrColumns.back().strFormula rather than writing it out, because its exact length depends on where the loop stopped. The two width checks become a single pair comparison, matching the tidier style the neighbouring test files are moving to. The comment about protected columns loading first moves with the reload, and a short comment above the test says it now also covers the longest accepted display expression.

For reading entries, I add a row to the ReadsEntriesUpToTheFirstThatLacksAField table. Its name is 70 'L' characters with a stored part "s" and a display "d", and the expected record is the whole name followed by s, d, 5, 1 and 90. Column names elsewhere live in a fixed szName field, so a long name is a likely place for truncation. The table should confirm that the reader passes it on whole. Whether the later record-building step caps the length still needs a look; this row only pins the reader.

The loop's edge case deserves care. AddCustomColumn has to run on a copy each time, so a failed attempt never changes the layout being saved. The test must also assert that the stopping message is exactly kProfileFullText and not some other refusal. Otherwise a parse error could end the loop early, and the test would "pass" on a short expression.

In the other files, the evaluator table gains rows for a --NA-- operand, division inside parentheses and a non-numeric index. One dialog test drops its column-count assertion. These changes are independent of this file and need nothing from it. A test of this file's change should fix the four descriptions in order, their indices after reload, both widths, and the silent save.